When the program is built to reach the database only through Qt's SQL driver, reading record rows does not return what the file holds. Any stored text that is not valid UTF-8, such as text written by older tools, quietly comes back with its bad bytes turned into U+FFFD replacement characters, and nothing reports it. Exports, comparisons and rewrites built on those rows then differ from the file. The driver build should hand over each field's bytes exactly as stored, just as the build with direct engine access already does, both for key-range reads and for reads by a list of keys.

Both `readRows` overloads have two paths. With the engine handle they use `rowFromStatement`. Without it they prepare the same `SELECT %1, IdNumber FROM Details …` through a `QSqlQuery` and fill the row in `rowFromQuery`, which does `query.value(i).toString().toUtf8()` for each field. The loss happens there. The driver has already decoded the column as text into a `QString`, and bytes that are not UTF-8 have become U+FFFD by then. Converting back with `toUtf8()` cannot restore them, and no error is raised. The `StoredRow` fields are views into `texts`, so whatever lands in `texts` is what the visitor sees.

The fix is to stop the driver from ever treating these columns as text. If each record column is selected as `CAST(column AS BLOB)`, the driver returns a `QByteArray` holding the stored bytes. `rowFromQuery` can then take `toByteArray()` directly. I'll build that column list from `DowsingRecord::fields()` over `kStoredFields`, mirroring how `recordColumns()` is built.

I don't want to change `recordColumns()` itself. It is shared: `recordFrom` and other readers probably want real text from those columns. The engine path also runs the same `sql` string and reads bytes its own way, so it must keep the plain column names. So I keep `sql` as it is and, only where the driver query is prepared, replace the `recordColumns()` text with the cast list. This relies on that column list appearing exactly once in `sql`. It does, because `sql` is built by `.arg(recordColumns())` and the rest is fixed text.

Around this I am also moving the store onto `StoreFile`. `QSqlDatabase::database(m_connection, false)` becomes `database()`, and `backUpTo` passes `m_file.path()` where it used `m_path`. The write side has to match the read side. `bindRecord` now binds UTF-8 bytes into `CAST(? AS TEXT)` places, so a leading U+FEFF is no longer dropped on the way in. Reading bytes on the way out completes that round trip.

Some edge cases need care. A NULL column cast to BLOB stays NULL, and `toByteArray()` then gives a null array. It's worth a look whether that matches what `rowFromQuery` yielded before and what visitors expect, though `bindRecord` never writes NULL. The `IdNumber` column stays outside the cast and is still read with `toLongLong()`. A test on the driver build should insert a row whose text field holds invalid UTF-8, and one whose field starts with U+FEFF. It should then read both through the `afterKey` overload and the key-list overload and check that the bytes match exactly. An ordinary UTF-8 row should also still come back unchanged.